The JPEG encoder's forward DCT and quantiser run as plain scalar loops over 32-bit intermediates, so they are a hot spot when encoding large frames. On machines with SSE2 they should run as vector code. The output must not change: every coefficient, and the count the quantiser returns, must be exactly what the current scalar code produces, for both round-to-nearest and truncating quantisation. The scalar code should also stay available as a reference, and the tests should check that the two agree over a wide range of inputs and quantiser tables.

Today ForwardDct8x8 widens the block into int32_t rows. It runs Dct8Lanes vertically with a shift of 10, transposes, and runs it horizontally with a shift of 16, all in 32-bit arithmetic. QuantizeBlock level-shifts coefficient 0 by 1024 and then divides each coefficient by its table value, either to nearest or towards zero. Because the DCT works in 32-bit, a vector version would use only half the lanes per register. The data fits in less than that. Samples and first-pass results (below 2^13) fit 16 bits, and only the products need 32. So I narrow kCos, the even/odd sums and the lane buffers to int16_t, and widen only where the products are accumulated. Those are the same integers as before, and the scalar form can then be written as simple 16-bit loops that map straight onto the SSE2 code.

I keep the current code under new names, ForwardDct8x8Scalar and QuantizeBlockScalar. The public ForwardDct8x8 and QuantizeBlock become the SSE2 paths, guarded by __SSE2__ and falling back to the scalar ones elsewhere. The quantiser is the harder part. The existing reciprocal and divisor fields suit a scalar multiply-shift. For vectors I add float inverse (1/q) and float bias (q/2 rounded down) to JpegQuantTable. JpegScaleQuantTable has to fill these in, and I still need to check the other places that build tables. The risk is a float product landing just below an integer on an exact multiple. For |c| below 2^12 and q from 2 to 255 the error of a single float multiply should stay far smaller than 1/q. Even so, I want a test to prove it rather than trust the argument.

For tests, the existing QuantiserRoundsToNearestOrTowardsZero loop walks every q from 2 to 255. I tighten its coefficient step from 7 to 3 to hit more boundaries. After each QuantizeBlock call on the block, it will run QuantizeBlockScalar on a copy and require the two blocks to be equal, in both truncate modes.

I also add a separate randomized test that compares the DCT and the quantiser on both paths. Its input blocks cover four kinds: random bytes, blocks of only 0 and 255 (the largest coefficients), nearly flat blocks around 128, and ramps. It uses three tables: all 2s, a spread of values from 3 upwards, and the standard luma table, and it alternates truncation. It checks that both coefficient arrays and the non-zero counts match exactly.